The page-count reader's tests do not cover the numeric extremes or trailing whitespace other than spaces. We want them to show what it returns in these cases:
- a huge negative exponent gives negative infinity;
- a tiny exponent gives zero;
- a long run of digits gives infinity even when the exponent is negative;
- a long run of leading zeros gives zero even when the exponent is positive;
- a trailing newline or tab is rejected.

This keeps overflow, underflow and whitespace handling from changing silently.

The readPageCount data rows already check a signed exponent, blanks around the number and "1e999" reading as positive infinity. They also check that a blank inside the number is refused. What they leave open is whether the other extremes behave just as consistently.

One such extreme is the negative overflow. Another is underflow to zero. The trickiest are the cases where the digits and the exponent pull in opposite directions. A 400-zero mantissa with "e-1" must still saturate to infinity. "0." followed by 400 zeros, a 1 and "e+5" must still come out as 0.0. I want these pinned because a parser that scales the exponent separately from the digit count could get them wrong. Building the strings with QString(400, u'0') keeps the rows readable.

Whitespace is the other open question. "Blanks around" accepts spaces, but I probably want the reader to reject a newline or a tab after the number rather than trim it the way general whitespace stripping would. Those rows expect false and 0.0, like the other rejections.

These are test rows only. If any of them fails, the reader itself needs a look, and I should not adjust the expectations to match.